The comments in this scene-rendering test program are wordier than they need to be. The file header spends three lines on what the program does and its usage. The box-drawing function carries a two-line description plus a comment listing the wall order. Tighten these so they stay accurate but take less space. Keep the usage and the meaning clear.

The header now spends three lines on three things. It says the fixed scene goes out as raw 5-6-5 and the depth at (100, 100) as a fraction of the farthest. It says a box around the camera then goes through the render core. It ends with a usage line, glide_scene_<device> OUT.raw [BOX.raw]. I can fold all of that into two lines. I keep the arguments OUT.raw [BOX.raw] but drop the binary name pattern, since the arguments are what a user needs. The comment above DrawBox explains the camera at the origin looking down +z, w = z + 1, the near wall behind the eye, the far wall in front, and four walls through the near plane at z 0.01. I shorten that to one line that keeps the essentials: w = z + 1, the near wall behind the eye, and four walls crossing the near plane.

The note that lists the walls as x0, x1, y0, y1, z1, z0 can go. The origins and spans in the table already show the order. All of this is comment-only. The Wall table, the extents and the colours stay exactly as they are, so behaviour and output do not change. No test is needed beyond making sure the file still builds.